A long load (decoding a compressed file to the working WAV) shows nothing until it finishes. The user should see the waveform grow and be able to navigate, select and play what has already arrived while the load continues. When the multi-threaded MP3 decode runs in parts, each part needs to feed that live view too. If the parts fail to meet and the file is decoded again, the view must drop what it showed.

In the split path, DecodeInParts creates one decoder per part, and each part writes from its own offset: DecodePart's warm-up branch calls out.StartAt at the header plus gate.FramesBefore() frames. The live view is built from the shared peaks object, so every part's output has to publish into it at its own first frame. That means giving each extra decoder the same loading_ pointer when DecodeInParts creates it, and, in the warm-up branch, watching the output from gate.FramesBefore() with channels_. I watch right after StartAt so the frame offset matches the file position.

The fallback is the delicate case. When the parts do not meet, the file is decoded again from the start by a fresh single-threaded TDecoder. Before that happens I unwatch the output and call Rewriting(), which runs the rewrite callback so readers stop, then resets the peaks. The fresh decoder gets the same peaks through WatchLoad, with no callback because the rewrite has already been announced. A test should force the parts to mismatch and check that the peaks are reset and rebuilt from frame 0. It should also check that, for a normal split decode, the peaks cover the whole file with no gaps where the parts meet.